The region town list and the multi-town selection both live in process-wide globals. The load pipeline reaches into them directly, and it has to save and restore them around publishing because the user can change the selection while a load runs. This shared mutable state should belong to the main window instead, and the load should take a stable copy of the selection when it starts.

Today Fill writes straight into the global RegionTowns array and RegionTownCount. FillRussiaTowns, FillMoscowTowns and FillCisTowns take no arguments and FillRegion takes only a region index, so every caller shares one buffer. SelectedTowns and SelectedCount are also globals. The pipeline's LoadedChoice copies them and swaps them back in around PublishPages, which is fragile: anything else that touches the globals during that window sees the wrong data. The cleanest fix is to have each fill function take the destination RegionTownList by reference. Fill then sets list.count and list.entries[slot] from slot 1 onward, the same 1-based layout as before, and the globals go away. FillRegion keeps its bounds check against kRegionCount.

Callers have to change too. The main window owns regionTowns_ and selectedTowns_ and passes regionTowns_ into FillRegion in Combo1_Click, RefreshMultiTown and List1_Click. LoadHost exposes both lists read-only. LoadPipeline copies the selection when Command1_Click starts and passes it to FetchTowns and PublishPages, so LoadedChoice shrinks to a LoadedSettings that only swaps the settings. A test should check that filling each region gives the table's count and entries in slots 1 through count, and that an out-of-range region leaves the list untouched.